The command line's tabular listings tell you almost nothing about money or time. For clients, jobs and tasks a row shows only the names and the identifier. For records it shows start, stop, names and identifier. To learn a rate, budget, booked duration or revenue, you have to run show on each item one at a time. Listings should carry these billing figures directly, in the same localized text forms that show already reports. Records should also show their duration in both clock and decimal form, so a list can be read as a timesheet.

Right now `columnsOf` hands out four fixed column tables. Each `Column` pairs a header text key with a key path. The client, job and task tables list only the name path or paths down the hierarchy, then `uniqueIdentifier`. The record table lists the rounded start and stop times, the three names and the identifier. Another part of the project is making the derived billing values readable through key paths. That includes `effektiverStundensatzString`, `budgetString`, `totalHoursString`, `totalRevenueString` and `totalHoursDecimalStringForExport`. The listings just never ask for them.

Four tables repeat the same rate, duration, revenue and identifier pairs, and three of them the budget pair, so I will declare those as named `constexpr Column` values and put them in each array. Copying the literals four times would let a header key or path drift between the levels. I reuse the existing `CSV_EXPORT_SPALTE_*` header keys where they fit, so the CLI headers match the CSV export wording. Budget and decimal hours have no such key, so they need new `CLI_COLUMN_BUDGET` and `CLI_COLUMN_HOURS` texts. Both need entries in the English and German translations, which still need a look. I choose the `...String` variants rather than the raw numbers because a table is for people and should follow the locale. The JSON output keeps the machine forms.

Records have no budget, so their row gets no budget column. Instead, the clock-form duration goes right after stop. Rate, decimal hours from `totalHoursDecimalStringForExport` and revenue follow the names. The identifier stays last everywhere, which keeps the ID easy to find at the row's end. A client with no budget should show whatever `budgetString` gives for an undefined budget, probably "-", rather than an empty cell.

Tests should pin down the header order per level. They should also check that a listed job shows "10h" for a time budget and "100.00" for its rate. A listed record should show "00h 45m" and its revenue, and German runs should use comma decimals in these columns.